The web service judges how long a run will take from a fixed rule. The rule charges trials × (sides + 2) at 2e7 units a second, a third of one measured machine's speed, and it ignores the number of classes. That figure drives queue charges, the quick lane, the time-limit check on trials and the limits shown on the form. On a faster or slower server, or for runs with many classes, these are off. The service should estimate run costs for the machine it actually runs on, and that estimate should stay close to real run times across a wide range of run shapes.

Today the estimate is a free function, estimated_seconds(request). It multiplies trials by max(sides, 1) plus kTrialOverheadSides and divides by kSideTrialsPerSecond. Those constants live in the fields header, beside largest_trials, fits_time_limit and trials_limit_note, which run the same rule backwards for the form and for error messages. The rate is a constant chosen from one machine and then divided by three for headroom. Classes don't enter the formula at all, even though a run with ten thousand classes clearly costs more per trial. So the run_executor charges slots against a guess that can be wrong by a large factor either way.

I'll move the cost model into its own header, run_cost.hpp, and make it a run_costs value that estimated_seconds and largest_trials take as a parameter. largest_trials also gains classes. The executor stores a costs_ member, seeded from options_.costs, so the service still has defaults before it measures anything. A calibrate(error) method times real runs through the executor's own run path, under an origin named "calibration" with client socket -1, and hands the timings to calibrated_costs. I prefer this to hand-tuning a new constant because the point is to fit whatever server the service is on. It also goes through the same child spawning and slot accounting that real runs use. Each calibration run's directory gets removed. A run that doesn't finish makes the measurement fail, and costs_ is then left unchanged. To get a timing out of run, I'll give run_outcome a seconds field. It is set from the child's elapsed milliseconds and reused for set_used and log_run, so the value isn't computed twice.

What else has to follow: the fields code loses its time-limit helpers and the chrono include. Callers of trials_limit_note and largest_trials need the costs passed in. Tests that relied on 1e7 triangles being too big for the quick lane need a shape that stays expensive under the new model; 1000 sides and 1e6 trials looks right. The quick lane comment's "quarter of that" becomes a tenth, and that should be checked against the default costs.

The test should build an executor with a short time limit, calibrate it, and run a range of shapes. These go from few trials with many classes up to the largest runs the limit allows at 3, 100 and 10000 sides. It then checks that each measured time lies within a factor of four of estimated_seconds.